The floodlight panels mislead. When the capacity panel first opens with no efficiencies, uniformities or minimum illuminance entered, it still shows an illuminance of "0.00" and a verdict such as "需增加灯具". It should instead say plainly that nothing is calculated yet and what input is missing, and later name which luminaires were left out. The power density should be the installed power of the counted floodlights over the site area. Separately, a floodlight whose iso-intensity table integrates to far more flux than its lamp gives illuminance that is too high. The user should be warned about it, alongside any aiming-count warning, without the calculation stopping.

Today `FloodlightPointPanel::Calculate` and `FloodlightResultPanel::Calculate` return `std::optional<KvMessage>`. That fits the only warning they have now: the aiming-point count does not match the floodlights, worded "瞄准点数量和灯具数量不符，请刷新。". I now need a second, independent warning. A floodlight's iso-intensity grid can hold more light than its lamp emits. The aiming mismatch is a stop message, but the grid problem is a `KvMessageIcon::Warning` with the "Varsolin" caption, so merging the two into one text would lose the icon. I'll change both `Calculate` functions to return `std::vector<KvMessage>`. The aiming warning goes first, the grid warning is added after `Compute`, and an empty vector means all is well. The existing tests change from `has_value()` to `size()` and `empty()`.

The grid warning compares each floodlight's integrated grid flux with its lamp flux. It names every floodlight over 1.05 times, one line each with ordinal, name, model, both fluxes rounded to whole lumens, and the allowance, under a header saying intensities should be the lamp's kcd. It only reports. The rows are still computed, so the test should check that the result panel still has its rows when both warnings fire. An index that falls outside the floodlight list must be skipped, not read. Fixing the lamp flux and recalculating against refreshed aiming points must give no warnings at all.

`FloodCapacityPanel` has the other problem. After `Open` it reports "照度不满足场地最低照度，需增加灯具" and "0.00" even when no entry can be counted, because missing efficiency or uniformity just yields zero light. I want the panel to know whether it has calculated anything. Until it has, the illuminance text and the second density text read "—". The message starts with "尚未计算：" and then states the cause. The cause can be no floodlights in the range, a site area of zero, or the minimum illuminance and/or the per-light efficiency and uniformity still needed. Once at least one entry counts, the message must still name entries with zero efficiency or uniformity as left out, for example "灯2(投2)…未计入", after the verdict or after the prompt for the minimum illuminance. A NaN minimum has to count as not entered, not as a number that nothing satisfies.

The power density should be plain arithmetic: the installed power of every floodlight the counts imply, divided by the site area. The lamp record in the test probably means 400 W plus 40 W of gear, so four lights on a 60 by 40 site give 0.73. Raising each count to four gives 7040 W, which shows as 2.93. The test expects `lpd` itself to be 2.93, so the value seems to be rounded to two places, not just the text. A negative count must add no floodlights rather than subtract any, so a count of -3 on one row leaves 5280 W. I'll put this in a free function, `FloodInstalledPowerDensity(room, entries)`, so the CLI and the panel agree.

The edge cases are mostly about what counts as "not calculated". An empty range and an empty outline should both get their own message, while the degenerate panel keeps its default entries with an additional count of 1. The existing test that expected a bare "照度不满足…" right after opening now expects a "尚未计算" prompt for efficiency and uniformity.

The tests should pin down the exact message strings, the "—" placeholders before any entry counts, the switch to a real number after one row gets efficiency 0.6 and uniformity 0.75, and the NaN case. They should also cover the density arithmetic including the negative count, and the order, text, caption and icon of the two floodlight warnings. Callers of the old optional return still need a look so they show every message in the vector.